The main window reads the reminder file once at startup and then never notices when another program, or another copy of the app, changes or replaces it, so the lists show stale reminders until something else forces a rebuild. Write failures only pass on the system's reason, so the user cannot tell whether the reminder or setting was saved. Exit's F12 shortcut stops working while the editor is open, which can leave the user stuck if Save and Cancel both fail. The window should follow outside changes while browsing, keep the selected reminder, and report failures clearly.

Today MainWindow owns a ReminderStore directly and keeps its own bookkeeping around it: m_currentRecord for the shown record, m_editRecord for the one the editor opened on, and m_addOrEdit as a string. Every write goes through m_store.WriteRecord or SeedSampleRecord, and a failure goes straight to reportFailure(error). The window opens the file in startUp and closes it in closeEvent. Nothing watches the file in between. A change made elsewhere stays invisible until the user happens to rebuild a view, and even then the current-record index may point at the wrong line.

I am moving the record state into a ReminderSession that holds the current record, the edit mode and the last edit mode. An import can then add records through the same object the window uses, which is why session() is exposed. Commands return a result that can distinguish "not done" from "done, but the folder could not be flushed to disk". I am adding a small reportWrite helper that builds the message from failureMessage, naming the command first and whether it took effect, then the system's reason. The settings saves in startUp and SaveWindowSize use the same rule. SaveWindowSize still writes to standard error rather than showing a box, because a box would hold up the exit. Because the session's lifetime now ends with the window, the explicit m_store.Close() in closeEvent goes.

For outside changes I will use a QFileSystemWatcher on both the folder and the reminder file. Watching only the file is not enough, since a watch stays with the inode it was set on, and a writer that renames a new file over ours takes it away. So each look that follows the notices re-adds the file path if it exists. One rename produces both a file and a directory notice. A single-shot 100 ms timer therefore collects them into one look. showForeignChange returns early when the window is closed, when the editor is open, or when the session's refresh reports nothing to do. Skipping while editing is safe because closeEditor already rebuilds the view on Save and Cancel, and that rebuild picks up anything written meanwhile. When it does rebuild, it passes keepCurrent so the current record's line stays selected instead of jumping to the first line. That means RefreshActiveView, BuildAllView, BuildUpcomingView and showLines all gain a keepCurrent parameter that defaults to false.

The session emits recordsWritten when the window writes the file. I forward it as the window's own signal, but through a queued connection so the handler sees the edit mode after the command finishes. New writes a placeholder record and leaves the mode at Add, and that placeholder is not a change worth telling anyone about, so in that case the signal is not forwarded.

The F12 issue comes from disabling the File menu while editing, which also disables its shortcuts. Adding the menuclose action to the window itself keeps Exit reachable. The startup form gets the same folder-plus-file watch for startup.dat, and its log needs changedOnDisk and isOpen; those still need a look in that code.

Tests should cover the following. An outside write while browsing updates the list and keeps the selected reminder. A rename over the file is still seen on a second change. Nothing refreshes while editing. recordsWritten fires after Save but not after New. F12 closes the window during editing. A write that succeeds but cannot be flushed shows the "was added, but…" text rather than the "was not added" one.